The frame preview's end picture should be the clip's own last frame. A clip that starts at 3 s and runs 4 s ends on the frame just before 7 s. When the end lies past the video's end, it should be the video's last frame. It must never be the first frame after the clip. Nothing checks this today, so an off-by-one frame can pass unnoticed. That misleads anyone who picks cut points by eye. I want this behaviour covered for a clip at the start, one in the middle, and one that overruns the video.

The existing FramePreview test checks the accessible description: "Frames at … and …", or "No picture at …". It never looks at the pictures themselves. A preview that seeks to start + length, and so shows the frame right after the clip, would still pass. So would one that shows nothing sensible when the end runs past the duration. The description only names the times. The frame actually decoded for the end is the part that goes wrong silently.

To compare pixels, the test needs the frames DropView holds. I'll add a small read-only accessor, shownFrames(), that returns the optional ClipFrames it already keeps. That is simpler than grabbing the widget and cropping. I'll use the everyTwoSeconds media clip: 24 frames a second, 10 s long, with the preview's duration set to 0:00:10.0.

For each row I set the clip times and wait until the description matches. Then I take the last picture and compare it by PSNR against ffmpegFrame at the clip's last frame time. Those times are 23/24, 167/24 and 239/24 s. I also compare it against a wrong candidate: the frame exactly at the end for the first two rows. For the overrun row, where start 8 plus length 5 is clamped to 0:00:10.0, the wrong candidate is a second before the last frame. The match must exceed 40 dB and beat the wrong candidate by 10 dB. That margin only works if the fixture's neighbouring frames differ visibly, which I still need to confirm. If the test exposes the off-by-one, the end seek in FramePreview probably needs to step back one frame, and also to clamp to the video's last frame.